When a user pastes a long text, such as a whole paragraph, into a cell of the state grid and presses Save, the refusal message quotes the entire pasted text. The message box then wraps into a very tall window. On a 1366 x 768 screen its OK button ends up off screen, and the user cannot dismiss the box. Every refusal that quotes what the user typed should quote a shortened version, so the box always fits on such a screen. This applies to a non-numeric area, a mis-written population, an unknown party, and a character the database cannot store. Nothing should be saved.

Today notANumber builds its SaveError by quoting the cell text whole through shown(), which only converts it for the widget. The refusals for the party column and for characters the database does not keep probably quote the same way. A pasted paragraph of hundreds of words therefore becomes a hundred-line message box. The fix belongs at the point where the message quotes user input, not in the box itself. The box is shared and legitimately shows other long texts, so limiting its size would hide real content. I route quoted input through storage::text::quote, which cuts long text with an ellipsis. The grid test pins the cut: 70 letters are quoted as their first 59 followed by "…". Unit names stay quoted by shown(), because they come from the database.

The new population check also quotes user input. For grouped digits it quotes both the text and the digits without separators, and both must go through the cut. A 1400-group paste would otherwise echo thousands of characters twice. Each of the other refusal paths that quote the cell also needs the cut: the unknown party and the character that cannot be stored.

The test pastes rather than types, because typing 5,000 characters key by key is slow and is not how users get such text into a cell. It uses a real message box through ShowForReal and reads its frameGeometry. For each of the four refusals it pins several things. There is exactly one box, and the message starts with the expected words. The message stays under 300 characters. The box is at most 768 pixels high and 1366 wide. The database file is unchanged. The cell must still hold the full pasted text before saving, so the test knows the paste actually happened.